Pasting a long block of text into the calendar's date-string processing is slow when that text repeats the same date or time phrases many times. Today every occurrence is parsed again from scratch, even when the phrase is identical to one already read, so a paste with thousands of repeated "on Monday" or "2:30 PM" fragments does a lot of redundant parsing. Processing such input should take time roughly in proportion to the number of distinct phrases, not the total count. The entries produced must stay exactly the same as now.

In processDateString the recognised phrases sit in two lists, times and dates, with counts T and D. Depending on how they relate (T == D, T == 2 * D, T >= 1, or dates only), the code loops and calls returnCalendarTime or returnCalendarDate on each element it uses before handing the result to makeEntry. These parsers are the expensive part. Judging by the regression tests, with pattern caching and guards against hostile input, they are far from trivial. A long paste that repeats one phrase therefore pays the full parse cost each time, and the total work grows with the number of repetitions.

I plan to memoise within a single call. I'll keep two QHash<QString, CalDate> maps, one for dates and one for times, and wrap them in dateOf and timeOf lambdas that look a phrase up and parse and insert it only on a miss. The maps have to be separate because the same string can mean something different when read as a date than as a time. I keep the cache local to the call, not on the object or in a static, for three reasons. Parse results probably depend on the current date and the format settings, so a longer-lived cache could go stale. A local cache also avoids sharing between threads, which matters given that the pattern cache is already touched by worker threads. Finally, the memory is freed when the call returns. This only works if the two parsers are deterministic for a given string during one call, which is probably true but worth a quick check. Every branch has to switch to the lambdas. hourLater and makeEntry stay as they are, and so does the branch where nothing is recognised.

The existing timing test on a long repeated paste already checks the entry count and the summary and brief text of specific entries. Those checks should keep passing unchanged, which shows the output is identical. The elapsed bound should still hold, including the scaled-up bound used in sanitizer builds.